Right-clicking in the editor does nothing beyond a repaint, because the context menu's tools are not part of the editor. Users expect a context menu with tools, language and settings choices, opened at the click. When the menu is opened from the keyboard, it should appear at the caret.

Today the CHANNEL_RIGHT_BUTTON case in DispatchInputEvent only calls RedrawAndNotify, and a comment notes that the menu's tools are missing. I mean to route the click to a public ShowContextMenu(x, y). That function takes screen coordinates, builds the menu, shows it, and runs the chosen command before it returns. The x and y at hand are area-local, so I convert them with area->Local2Screen. A menu opened from the keyboard arrives as (-1, -1). In that case I take PointMainCaret() and cast it to Int32 before converting, so the menu opens at the caret and not at the corner. The repaint afterwards stays, because a command may have changed the view. The case needs its own braces for the local caret variable.

The header gains ToolsMenu, LanguageMenu and SettingsMenu, RunMenuCommand, and helpers for style colour, colour of an id, and go to line. The tests should choose entries through the host's popup answers. They should check the line-number margin width, the fold margin switching between 0 and 14, the wrap toggle, the monospace and custom-font flags (a cancelled font chooser must leave the flag off), and a language switch setting the lexer.